Resolving a dotted attribute path builds a fresh Python string for each leading name on every call. Only the last part uses the module's interned-name cache. These lookups run on hot call paths. I want every segment of the path to come from that cache so repeated calls stop allocating.

Today attr_path splits the path at the first dot. It builds the head with PyUnicode_FromStringAndSize on every call, wraps it in a Ref and calls getattr with it. Only the dot-free tail goes through intern(st, name). That function looks the name up in the InternMap and falls back to intern_slow. The map appears to be keyed by the `const char*` itself, which works because the paths live in the module's static tables. A head segment has no terminating NUL of its own, though, so it cannot be keyed by where it starts: that address is already the key for the full string.

I will key a segment by its `end` pointer, the dot. No name ever starts at a dot, so it cannot collide with a start-keyed entry. A fast inline `intern_part` checks the map. On a miss, the slow path creates the string from `start` and `end`, interns it in place, stores it under `end`, and calls fail() if creation fails.

This only holds for pointers into the stable module tables. A caller that passes a temporary buffer would poison the cache, so I will check the existing callers. A test should cover two-level and three-level paths, check that they resolve as before, and confirm that repeated calls return the same interned object.